The dial-up entry list can offer an empty name. When the dialer's listing contains a blank line, that empty string shows up among the entries a user can pick, although it can never be dialed. Blank lines should be left out. Names starting with "-" or "." should still be listed so the dialogs can refuse them with a message, and names containing control characters should still be dropped.

In `EnumEntries`, each line of the listing is kept when `std::none_of` finds no `QChar::Other_Control` character in it. For an empty line the range is empty, so `none_of` returns true and the empty string is added to `entries`. `IsEntryName` runs the same control-character test, but it first rejects empty names and names that begin with '-' or '.'. So the listing offers a name that `IsEntryName` refuses, with no reason a user could read. I can't filter the listing through `IsEntryName`: the comment says hidden and option-like names are offered on purpose, so the dialogs can refuse them with a word. Instead I move the control-character test into one small helper in the anonymous namespace, call it from both places, and add an explicit emptiness check in `EnumEntries`. The two checks then can't drift apart.

The enumeration test should expect "Office", "-x", "..", ".hidden" and "Plant_2" in listing order, with no empty entry. In the refused-entry data, "Office x" is a poor case, because a blank is not a control character and `IsEntryName` accepts it. A line break such as "Office\nx" tests the rule that is actually enforced.